When the editor closes after a run in which the property pane never showed, such as an offscreen run 800 pixels wide, it still stores that pane's splitter position. The next run on a real screen then opens the pane at twice its width. Only the bars the user could actually see should be saved at close.

The end-to-end test sends stop signals and checks that the close routine saved the frame position and a splitter. It currently expects SplitVert to have been written. That bar sits beside the property pane, which never shows in this test run. Writing it at close is the bug: it stores a width taken from a display that was not real. The fix belongs in the frame layout's WriteSplitterPositions, which should skip the bar next to a pane that never showed and leave its stored value alone. I prefer that to writing some default, because a default would still overwrite the user's earlier choice.

So this test should instead check SplitHorz, the bar over the log pane, which did show. That keeps the check that the close routine writes splitters at all. The layout test pins down the rest. After WriteSplitterPositions, an unseeded SplitVert still reads back as the fallback. A stored value of 600 survives a second write unchanged. SplitHorz still records 333.